The data-folder picker does not take the file kind (Word, Excel or Text) as an argument. It reads it from a shared program-state field that the caller has to set first. It also does not return its result. It writes "a folder was chosen" into another shared field, which the caller reads afterwards. Stale values leak between uses, so the main window has to reset that flag when it starts. The settings dialog's per-kind helpers take bare 0–2 integers. The wanted outcome: the caller names the kind directly and gets the chosen folder (or none) straight from the picker.

Today SEL_FOLD decides everything from `state_.CurKind`. That field picks the window-title suffix, which `DataFol` slot it validates and corrects, and where the OK button stores the folder. When the dialog closes it sets `state_.FolderChosen` to 1 on OK and 0 on cancel or Escape. The tests show the consequences. Three of them assign `state_->CurKind` before building a picker. The Escape test presets `FolderChosen = 1` just to prove it gets cleared. The main-window test checks that KUMIRO's constructor zeroes `FolderChosen`. These are two globals that carry one call's input and one call's output, and every caller has to get the order right.

I want the kind to be a constructor argument of type `Kind`, and the outcome to be a query on the dialog itself. That query is `chosenFolder()`, returning `std::optional<QString>`. It holds the folder on OK and is empty otherwise. I use an optional rather than a bool because the caller usually wants the path as well. A bool would send it back to `state_.set.DataFol[kind]` for the path. Keeping the result on the picker means it cannot outlive the dialog. So the startup reset in KUMIRO and the `FolderChosen` field can go. I still have to look at every place that reads `FolderChosen` or writes `CurKind` before opening the picker, and move them to the new form.

The same idea applies to SETTEI. `SaveKindOptions` and `listKindFiles` take a raw int today. They should take `Kind`, and `DataFol` should index by `Kind`. Then a test can say `DataFol[Kind::Word]` instead of `DataFol[state_->CurKind]`. The settings dialog should also loop over `kAllKinds` to build its tabs, so the per-kind save path should use the same type. From the tests, index 0 is Word, 1 is Excel and 2 is Text. The mapping must stay exactly that, because the stored keys are written as `DataFol(1)`, `DataFol(2)` and so on, and existing settings files depend on it.

The edge cases I must keep are around the missing-folder correction. If the stored folder for Excel is missing or empty, building the picker shows two messages. It also rewrites `DataFol[1]` to the fallback folder, persists it, and sets `OrderLast` to 2. Cancelling afterwards must leave `chosenFolder()` empty while the corrected setting stays in place. So correction is a side effect of opening the picker, not a choice the user made. The system-wide install case, where the fallback is the documents folder, has to behave the same way. Escape still rejects, and its result must be empty even though no earlier state is involved now.

The data-driven title test passes the kind as an int column. I need a small test-support helper, `kindOf`, to turn that into a `Kind`. It goes in a shared test header next to the stored-key constants, under `kumiro::test`, so both test files can use it. The main-window test also gets simpler, since it no longer sets or checks `FolderChosen`.

The tests should pin down these things. The title suffix and starting folder come out right for each kind. After navigating into "sub" and pressing OK, `chosenFolder()` equals that path, and `DataFol[2]` plus its stored key match. Cancel and Escape leave it empty. Choosing a drive root and pressing OK stores "/" for Word. `SaveKindOptions` with `Kind::Excel`, `Kind::Word` and `Kind::Text` writes the same folder names and extension flags as before, and `listKindFiles` for Text picks up the new pattern.